Rendering with the stereo remover on a worker pool spends more time than it should on per-segment overhead outside the actual processing. Every segment gets freshly allocated input, output and vocal buffers. The first pass through the remover writes into a throwaway buffer. Delivering a finished segment copies all its samples once more into a byte buffer before the sinks see them. On long renders the cost of allocation, first-touch page faults and copying adds up for nothing. I want the pooled path to produce exactly the same output bytes, to both the main sink and the optional vocals sink, with that waste gone.

Right now `StereoStage::Launch` makes a brand-new `Segment` for each range. It fills `in` with zeros for the whole span from the warm-up start to `end + m_latency`, then copies the frames from `m_history` over the front. `Run` builds a `RemoverStage` from `m_params` and calls `Prepare` with a `WaveFormat` holding only the sample rate. It pushes the `lead + m_latency` skipped frames through into a local `discard` vector, then runs the real frames into `segment.out` and, if there is a vocals sink, into `segment.vocal`. At the end it sets `segment.in = {}`, which empties the vector but keeps its memory. `Deliver` then calls `AppendBytes` into a `StageBytes` for the output, clears it, and does the same again for the vocals. That is one more full copy per sink.

Every segment therefore pays for three or four fresh heap buffers, which the system hands back untouched and faults in page by page. The warm-up pass pays for one more buffer. Delivery pays for another copy. None of this is signal processing.

My plan is to keep delivered segments in a `m_spares` list and have `Launch` start from one of those through a small `TakeSpare` helper, which returns an empty `Segment` when none is left. `Emit` moves each segment into the spares after `Deliver` succeeds. If delivery fails, the stage is marked failed anyway, so losing that segment does not matter. I also stop clearing `in` at the end of `Run`, so its capacity survives. In `Launch` I assign the history range into `in` and then resize up to the full length with zeros. That gives the same content as before: history, then silence past `m_received`. It also reuses capacity and no longer writes most of the buffer twice.

In `Run` I use `StereoRemover` directly, constructed from `m_rate` and driven with `Process(m_params, in, out, vocal, frames)`, instead of going through the stage wrapper. For the skipped frames I size `out` to twice the larger of `skipped` and `frames`, pass no vocal pointer, and let the warm-up pass scribble there. I then shrink it to `2 * frames` and run the real frames over it. `vocal` is sized to `2 * frames` only when `m_vocals` is set and to zero otherwise, so a reused spare never carries stale vocals to a sink. I could keep a persistent discard buffer instead, but reusing `out` costs nothing extra. The header needs the `TakeSpare` declaration and the `m_spares` member. The include of the remover-stage header becomes `render/stage.h`, which I still need to confirm provides what this file uses.

`Deliver` can hand the sinks the `int16_t` storage directly as bytes, twice the sample count in length. The sinks take little-endian 16-bit samples. `AppendBytes` probably produced that layout explicitly, so passing memory directly relies on the host's byte order. I'll note that in a comment where it matters and check that every build target is little-endian. The spare list should only grow to about the number of segments in flight, since each launch takes one back out.

Edge cases to watch: a spare that used to hold a longer segment must be trimmed, which `assign` and `resize` take care of. The final segment has padding past `m_received`. A segment can be shorter than `skipped`, which is why I size by the max. The no-vocals path must still pass a null vocal pointer.

A test should render a multi-segment stereo input through the pool, with and without a vocals sink, and compare the bytes against the unpooled path. Segment lengths should vary so spares get reused at both larger and smaller sizes. The stream should end mid-segment, so the trailing silence and the shorter last segment are both covered.